Charts in the app can only be looked at on screen; there is no way to keep one for a report. Users want to save any chart as an image file, choosing PNG or SVG, from a button next to the chart, with the button's accessible name saying which chart it saves.

This header gathers shared chart helpers in the kinetra namespace, such as UseFont and ShowInLegend, which act on a QChart. Nothing here writes a chart out, so each view would have to grow its own export code. I'd rather add two helpers. SaveChartImage takes a QChartView and a path, picks SVG when the name ends in ".svg" and PNG otherwise, and returns false when the file can't be written. NewSaveImageButton builds the "Guardar imagen…" button, asks for a location and calls the save. Keeping the save separate from the dialog lets a test call it directly, with no file dialog in the way. The header needs a forward declaration of QPushButton.

Edge cases: the suffix check should probably ignore case, and a path the app can't write to must give false rather than crash. The SVG path probably needs the Qt SVG module linked, which is worth checking in the build. Each chart screen then has to add the button with a distinct objectName. Tests should save to a temporary ".svg" and ".png" path and check the file contents match the format, check that an unwritable path returns false, and check that the button's accessible name mentions its chart.